Pausing a step leaves the progress display wrong. The countdown follows the step's internal timer, so while a step is paused it no longer shows the time actually left. Nothing on screen says that the step is paused: not the window tooltip and not the headless status line. The task bar also moves only when each step starts, and it counts the step just begun as already done. I want the countdown to hold steady and say "paused" while a step is paused, and to carry on from the same point on resume. The step window should show the countdown on a line of its own. The task bar should show how much of the whole run's time has gone by.

Today StepCountdown takes the run and its step timer. Each Tick reads the timer's remainingTime, clamped at zero with std::max, and re-arms a single-shot ticker for just past the next whole second. That works only while the step timer runs without stopping. Once a step can be paused, the timer is no longer a reliable record of the time left. The run knows its own step deadline, so I ask it for StepTimeLeft, Paused and RunTimeMs instead. The countdown then no longer needs the step timer, and the constructor takes only the run. Every place that builds the countdown has to drop that argument.

Pause and resume arrive as StepPaused and StepResumed on the run. I connect both to Tick. That emits TimeLeft once with paused set. While paused, Tick stops the ticker instead of re-arming it, so no updates repeat while nothing changes. On resume, Tick reads the time left again, emits it, and re-arms the ticker. Tick now returns early when no step is counting, because a pause signal or a stale timeout could arrive after Stop. StepProgress gains run_ms and paused, so each face can show the state without asking the run. The text gets a ", paused" suffix. A separate line form uses middle dots for the step window. RunElapsedFraction gives the task bar the share of the run gone by. It returns 0 when run_ms is not positive and is clamped to 0..1. A skipped step drops out of run_left_ms, so it counts as gone by. Elsewhere, DesktopRunServices follows TimeLeft for the task bar. At step start it shows (step − 1)/steps instead of step/steps. The headless status line prints a new line when the paused state changes.

Tests should pin down the following. The text and line formats, with and without paused. The fraction for run_ms of zero, and its clamping. That a pause emits once and stops the ticker. That a resume emits and ticks on. That Tick does nothing after Stop.